Several places that write a whole file (the route batch in the peer-to-peer "find IP" step, the route printout, wave recordings, profiles) each carry their own copy of the write-and-check code, and they behave differently. The peer-to-peer copy truncates the file in place, so a failed write can leave a cut batch behind, and a path that links to a device gets written into. Each file should end up whole, with the reason given when it cannot be written.

Right now `cmdFindIP_Click` calls a local `writeWhole`, which opens the batch with `WriteOnly | Truncate | Unbuffered`, writes, flushes, and returns `strerror(errno)` or the `QFile` error text. It truncates the target in place, so a full disk leaves a short batch on disk. It never checks what the path points to, so a link to a device would be opened and written like a file. The route printout code has nearly the same logic but removes the file after a failure. The wave recorder and profile code use `QSaveFile` with their own errno handling. I want one helper, `platform::replaceFileWhole` in a new `WholeFile` header, that either leaves the file whole or reports why, and refuses anything that is not a regular file. Each caller should use it instead of its own copy. The `strerror` formatting moves into shared `systemErrorText` and `failureText` helpers, so each file drops `<cerrno>` and `<cstring>` unless it still uses them.

The contract stays the same for this caller: an empty string means the file was written, and any other string goes into `FileTrouble` with the batch path, so the route command is not blamed. The wave recorder test pins the new refusal. A link to `/dev/full` must fail with "not a regular file", and `/dev/full` must still exist afterwards as a non-regular file. The batch path gets the same check now.